When the windowed program starts with a bad module library choice, the toolkit's own warnings reach standard error before kelmo's "kelmo: …" message, so the real cause is buried. Kelmo's message should come first. Exit code and the Explorer message box should stay as they are.

Today main builds QApplication first and only then calls chooseModuleLibraryForWindow. That function repeats the work of chooseModuleLibraryAtStartup: it picks the library from the environment, writes "kelmo: " plus the error to stderr, and shows a message box when stderr reaches nobody. Because the QApplication constructor can already print its own warnings, our line lands after them. I can't simply move the whole call ahead of QApplication, because the message box needs the toolkit. So I split the work. Before QApplication, I call chooseModuleLibraryAtStartup, skipping it when line.review is set, since the review window needs no module. The function gets an optional out-string for the text it wrote. After QApplication, on failure, showModuleLibraryProblem shows that text only when standardErrorIsConnected is false, and then we return kBadModuleLibraryExitCode.

This also removes the duplicated selection logic from the windowed-program file, along with its extra includes. I pass the message through a nullable pointer with a default of nullptr, so the existing console callers stay untouched. One ordering change comes with it: a bad library is now reported before the check on toolkit-filtered leftover options. A test should pin three things. With a bad library choice, the first stderr line is kelmo's message. The exit code is 2. Review mode never touches the library choice.